When a printer job sets a new form length (ESC C) or resets (ESC @) partway down a sheet, the rendered pages keep their old size and split points. The sheets should follow the new form: the current sheet is resized or cut at the new top edge, and whatever was printed below the cut moves onto the next sheet. Without this, page boundaries and images are wrong for such jobs.

PageRaster can only be built at a fixed height, and today it offers nothing to change that height or to copy rows from one picture into another. The paper model needs both once a form can be reset mid-run. If the new top lies at or above the current sheet's top edge, that sheet and every live sheet after it simply take the new height. If it lies below, the sheet is cut at the new top, and the rows under the cut go onto the next sheet. A band that had already spilled onto the following sheet has to be moved too.

I make set_height clamp the height to at least 1. Resizing bits_ keeps the existing rows and fills any new ones with zero, so added rows are white. add_rows ORs the source into the target rather than copying it, because the target may already hold black pixels. It returns without doing anything if the rows differ in word count or either start row is negative, and it stops at whichever picture ends first. Tests should cover shrinking and growing, the minimum of one row, OR-merging onto black pixels, clipping at both ends, and mismatched widths.